The recording test double that stands in for application services is tied to the UI tests' directory and uses capitalised field names. Grid and form tests already need it from elsewhere. It should live in a shared test-support location, its fields should follow the project's lower-case member style, and all callers should be updated.

The form test includes RecordingServices.h by a bare relative name, and that only resolves because the header sits beside it. The flex grid test reaches into tests/platform/ui to get the same header, so the double is really shared test support and not a UI-test detail. I am moving it to tests/support and having every user include it by that full path, including the form, text box, key and focus tests. At the same time I am renaming its public fields, ReportedErrors to reportedNumbers and Beeps to beeps, which puts them in lower camel case like other data members.

The behaviour stays the same. errorEscapingAHandlerIsReported still clears the list, raises TypeMismatch from a handler and compares the list against that one number. The text box tests still count beeps. The rename has to reach every user of the double, and other files may reference the old names, so I will grep for ReportedErrors, Beeps and the old include path before building.